The update client can parse a host or host-and-port choice, but nothing reads the KZ_UPDATE_HOST environment variable and turns it into the server to use. Setting that variable should select the update server, and an empty value should mean none is configured.

Today ChooseUpdateServer takes an environment value and a build-time value as strings and rejects malformed input such as an out-of-range port, a named port, or a missing host. Callers still have to fetch the environment themselves, so there is no single entry point that reflects what the user actually set. I want a ConfiguredUpdateServer that reads KZ_UPDATE_HOST and hands the result to ChooseUpdateServer, instead of each caller repeating getenv. What build value it should pass still needs a look. When the variable is empty it should yield nothing, and that probably depends on the build value being empty too.

The test should not leak environment state into other tests. So I will use a helper that sets the variable and restores it afterwards, probably in tests/support/environment_variable.h, if it exists. The test sets "127.0.0.1:8124" and checks that HostLine comes back unchanged. Then it sets an empty string and expects no server.